The test helpers that prepare a blank drawing page each set the same dozen page fields by hand, such as the small page setup here, the command-test page and the fax page. Page setup should live in one shared place, so every test describes only its page's size, type, resolution and grid, and none drift apart.

Right now Pagina_Piccola fills the page fields itself. It sets the output file, a 300 x 200 size, white background, the save type from `codice`, 100 dpi both ways, upright orientation, 20 x 32 cells, origin (4, 4), and a 14 x 6 grid, then sets the fixture strip as the font. The command tests' Pagina and the fixture's Pagina_Fax repeat the same pattern with other numbers. I want one shared setter that takes size, type, both resolutions, origin, columns and rows. It fills the fixed parts itself: white background, orientation 1, and cell size from kCellaW/kCellaH, which are 20 and 32, the same values this helper used.

I don't make Pagina_Fax the general version with extra parameters. Its zoom and Rows_Strip settings are fax-specific and this helper never set them, so the shared setter leaves them alone and Pagina_Fax sets them after calling it. The font stays a per-caller step because the command tests set a command file there instead. The grid fields are int16_t, so the setter narrows explicitly. Our values are small, so that is harmless. The argument list is positional, so I must check the order for each caller, especially that the two resolutions go to the right axes (the fax's 204 and 196 differ). Existing rendering tests should keep producing the same images, which pins down that the setup is unchanged.